When a file's key and data texts are parsed into items, each caller has to work out for itself whether the file has a parent, meaning a subtype or substructure arrow from a conceptual file that ends at it. A caller that gets this wrong turns the key items of a merged subtype into physical targets. The parse should find out the parent itself, from the document when there is one.

Today ParseItemTexts takes a BOOL hasParent and passes it, together with m_bMergedIntoParent, to ParseItemTextsIntoList. The header comment puts the burden on the caller, who must ask the relation graph. That is easy to get wrong, and it repeats the same lookup at every call site. I'll have the method take a const CBaseDoc* and derive hasParent as document && HasParentFileComp(*document). A null document means no parent. This fits ConvertTextOnlyRecord, which already passed FALSE and now passes nullptr, so its behaviour stays the same. Every other caller of ParseItemTexts probably needs updating to pass its document, and I still need to check them.

The header comment should change to say the document decides parenthood. A test should set up a merged subtype child with key ID and data Qty, and check that the parse returns 2 items each time. Before any arrow exists, the first key item keeps a physical target. After a KIND_SUBTYPE arrow is added from the parent, the target becomes 0. Passing nullptr should again leave the target nonzero.